Several source files no longer match the project's formatting rules. In the write and search benchmark, some lines run past the line length the rest of the code keeps to: the long INSERT statement, the two rename figure calls, and the search-key assignment. The conditional that picks the trigger to drop uses an alignment style that no longer matches. Every touch of these files brings unrelated reformatting noise into reviews. The benchmark and its neighbouring files should follow the current style, with no change to what the benchmark measures or prints.

The benchmark code does its work correctly. The only problem is layout. In `measureWrites`, the INSERT into `VYPROJ_DOCS_FOLDERS` sits in one long `QStringLiteral`. The `dropOrder` ternary aligns its `?` and `:` branches under the start of the initializer. The two `KelPrintFigure` calls for document and project renames put the trailing `"ms", 2` on a line that is too long. In `measure`, the `after = {...}` assignment packs two key fields onto a first line that is over the limit. Running the formatter with the current settings would rewrite all of these. Leaving them means the next real edit carries this churn with it.

The same formatting pass reaches other files too. The page-by-page search test helper and its row data need wrapping. The folder search dialog's `showCount` ternary fits on one line and should be joined. The `sameColumns` lambda in `TKelSet::FetchMore` should use a plain continuation indent for its `&&` operand instead of aligning under `columns.size()`. I am handling all of these together so the style is consistent in one step. I am not adding exceptions or local formatter-off markers, because that would keep two styles alive. I am also not rewriting the code to be shorter, for example by pulling in helper variables, because the aim is purely layout.

The one place where layout could change behaviour is splitting the INSERT text. I am relying on adjacent string literal concatenation inside `QStringLiteral`. The break has to fall so the joined text is exactly the same. Splitting after `ISFOLDER, ` keeps the space before `NAME`, so the column list and the four placeholders are unchanged. The four bound values passed to `db.exec` then still line up with the four `?` placeholders.

The other edits only move tokens between lines, so each needs just a quick check:
- The ternary on the SQLite backend still chooses `VYPROJ_DOCS_FOLDERS_ORDER_INSERT` versus the `ON {archive}.VYPROJ_DOCS_FOLDERS` form.
- The figure names `_document_rename_ms` and `_project_rename_ms` are untouched.
- The unit and precision arguments are untouched.
- The brace initializer for `TFileSearchKey` keeps its field order: MPARENTS, ORDER_DOC_NAME, ORDER_NAME, ID.

No new test is needed, because nothing observable changes. The existing ordering tests in the search test file should pass unchanged, since their expected ID strings and SQL row data are the same text, only wrapped differently. What should hold afterwards is that running the project formatter over these files reports nothing to change. The benchmark should also still build and print the same set of figures.